A node that sends every frame twice, with the copy following a few milliseconds later, can keep the bus running forever even though it never answers properly. This happens when its answers fail with a wrong sum, status 3, or a status-1 frame that answers nothing. The copy arrives during the quiet-line wait after the failed exchange, so each failure is blamed on line noise and never counts toward the six-in-a-row stop. Such a node should stop the bus within about a second, like any node that keeps failing. A line that really is noisy must still be forgiven as it is today.

Today, `Receive` takes any framed failure (unfitting, damaged, status 3, unknown status) and then runs `JvsSettleLine`. If the line is noisy, or if the settle drops even one frame addressed to the master, the exchange is marked `byNoise`. Exchanges spoiled by noise neither count toward the six-failures stop nor end a run. That rule is right when other traffic is on the line. It is wrong when the dropped frame is simply the failing node repeating itself, which a board, a hub or a driver that echoes what it sends will do. In that case every failed exchange carries its own copy behind it, so every one is excused and the stop never comes.

The code suggests two easy fixes, and I reject both. Ignoring dropped frames after a framed failure would also excuse real foreign answers, and that is exactly the noise the rule exists to catch. Comparing only lengths or sums is too loose. What I want instead is to remember the frame that decided the receive, byte for byte from its sync, and then have `Drop` track how much of each dropped frame matches it. A dropped frame that matches all the way through counts as a copy. In `Receive`, the exchange stays clean only when the settle dropped exactly one frame and that one frame was a copy. A second frame, a frame that differs, or a line still noisy all keep the exchange marked as noise.

The bookkeeping needs care. `JvsReceiveAnswer` has to clear the remembered frame at the start of each receive, whenever a new sync byte arrives mid-stream, and when the receive ends without a deciding frame. This keeps a stale frame from an earlier exchange from ever matching. Inside `Drop`, a sync byte resets the match position. Once a byte differs, or the dropped frame runs longer than the remembered one, the match is off for the rest of that frame. `JvsOpenPort` resets the copy counter and the remembered frame, as it already does for the dropped count. I also have to update the header that declares the new getter, the comment on `Receive`, and the top-level description of which exchanges count as spoiled by noise.

Status 3 needs some thought. The node's status 3 is a reply to a damaged request, so in the test the fault sits on the request side, while the other two faults sit on the answer. Either way the echoed copy is the same frame as the one that decided the receive, so the same rule covers all three.

The test should take each failing kind (damaged, status 3, answering nothing) for a node that sends twice, both as node 1 and as node 2 beside a healthy node 1. Node 2 answers well only every 5 s, so its failures still form runs. The test must check that the stop line names the node and the exact "(6 ...)" reason, that no fault is raised, and that the stop comes within 1300 ms. It also prints the timing so it can be seen at a glance.

I also want a guard that the noise bookkeeping does not leak across a bring-up. The case is a round handed out on a flood, then a quiet line, then address 1 given out again with the node silent afterwards. That quiet round must count as clean. The test should expect exactly one "6 silent" stop line for node 1, arriving within `kJvsResetWaitMs` plus two cycles of the quiet reassignment.